The condition element helper calls back into the condition reader to parse nested condition lists, so the two depend on each other. The helper should stop depending on the reader. Every condition must still parse exactly as it does today.

Today condition_element::nested_list just forwards to parse_conditions on its stored TiXmlElement. That is the only reason the helper's source includes the condition reader's header. Meanwhile the reader builds every condition through condition_element, so each side needs the other. I could keep the method and add a forward declaration, but the dependency itself would remain. Instead I give condition_element a plain xml() accessor for the element it wraps. The reader then gets a file-local nested_list(element, name) that calls parse_conditions(element.xml(), name). The builders, including with_list, with_count_and_list, build_closer_to_match_cell, build_entered_play and build_changed_zones, switch to that helper.

The header comment moves with the function. It still says the conditions come in document order and a missing container gives an empty list. The reader's ability_load_store include also moves to the game path. Tests should confirm that nested lists parse unchanged. That covers a missing container, which must still give an empty list, and the three separate lists in trigger_piece_changed_zones.